The panel host can only drive a gauge module from a script and then unload it. The gauge should also be able to stay loaded and be driven live over a `--serve` address. In that mode the host should not block waiting for a script on standard input, though a script file can still be given to set things up first.

Today run_bench always calls read_text for the script at options.script_path. It then parses the commands and runs each one. If a command fails, it refuses with the script line number. After that it unloads the host. With no script path, the read probably falls back to standard input. That is exactly what a live session cannot do, because the session would hang or use up input meant for something else. So the script is read only when there is no serve address or when a script path is given explicitly. When only --serve is given, the script stays empty, and I expect it to parse to no commands. That still needs a check in the parser.

I parse the serve address before loading anything, so a malformed address is refused early under the "option --serve:" prefix. The live loop starts after the script commands, only if status is still 0, and before host.unload(), so a failing setup script never opens the server. Tests should cover a bad address, serving with no script (stdin untouched), and a script file followed by serving. The option parsing and the live server itself still need to be written.